The command-line search cannot restrict hits to units whose conversion factor is of a particular kind (exact, derived, measured, historical). Users who only trust exact factors, or who are studying historical ones, have to sift through every match by hand. The search should accept `--kind` for this and reject a kind that does not exist, naming the valid ones.

Right now `Befehl_search` fills a `Suchauftrag` from switches like `--symbol` and `--exact` and passes it on. Nothing in it narrows hits by the factor's kind, although the data lines now carry that kind in a field of its own. I read the option with `Wert_nehmen` before the switches and return `Falscher_Aufruf` when it reports a malformed value. A well-formed but unknown kind gets a German message on `io.err` that lists the allowed values, and the call returns `Fehler`. Without that check, a typo such as "exakte" would quietly match nothing.

The value goes into `auftrag.Art`, and the search itself does the filtering. I keep the check exact and the allowed set fixed at exakt, abgeleitet, gemessen and historisch. Tests should show that a kind cuts the hits down to just those lines, that "exakte" on a line does not count as "exakt", that an empty kind leaves all hits in place, and that an unknown `--kind` value fails with the list of valid kinds.